An installation that starts the console at boot cannot begin its show on its own. Today someone has to press play after the window opens. I want a command-line option that makes the console start playing the opened show at once, with no click needed.

Today main parses its options, which include port, OLA, headless and seconds plus an optional SHOW.klv positional argument. It then builds a kalvetro::TBaseForm, shows it maximized and enters the event loop. Nothing tells the console to play, so the show sits stopped until someone clicks play. I'll add a "play" option to the same QCommandLineParser. Once window.showMaximized() has run, I'll call window.GetConsole().SetPlaying(true) when the option is set. Doing this after the window is built means the show file passed on the command line has probably already been opened by then. I'd rather use the same SetPlaying path the UI uses than invent a separate autostart mechanism.

An edge case is --play with no show file. That probably just plays an empty show, but it is worth checking. Another is whether --headless also creates the window here. It seems to, since the code falls through to TBaseForm. An end-to-end test should launch the binary with --port, --play and a two-scene show, then check that the DMX stream moves from the first scene to the second and back. The process-start environment belongs in a shared helper so both end-to-end tests can reuse it.